Confirming a transfer writes each stock move separately, one call per move for the source side and one for the target side of every line. On a server database, a transfer with many lines therefore turns into a long series of small writes inside one transaction and is slow. Confirming should write each side's moves together, so that confirmation stays quick as transfers grow. The resulting stock must not change.

Right now confirmTransfer walks the transfer lines and, for each one, calls apply on the source side's StockRules with a TransferOut and on the target side's with a TransferIn. StockRules already has applyAll. It locks the materials once. On the server it folds moves that change existing rows the same way into one statement, and it keeps a material to once per statement so a later move still sees the earlier one. So I gather the moves per side in a std::map keyed by Side, pushing each line's moves in order, and afterwards call applyAll once per side. That is better than batching by hand here, because applyAll already holds the grouping and ordering rules, and on an embedded database it falls back to apply per move.

Edge cases: several lines may leave from different sides, and each of those gets its own list. A source side may also equal the target. The map then merges both into one list, in line order, which applyAll handles as sequential moves. Everything stays inside the existing transaction before commit. A test should confirm a multi-line transfer that includes a repeated material and check the stock on both sides.